The `Box` and `Dialog` commands in this window-inspection tool each carry their own copy of two pieces of logic. One is waiting for a `#32770` window and printing "no box" or "no dialog" when none appears. The other is printing the owner's class and whether that owner is disabled. The copies have to be kept in step by hand, and the owner check especially should stay identical everywhere, because it is how we confirm a modal is really blocking its owner. Please remove the duplication. The printed output of both commands must not change.

Right now `Box` and `Dialog` both call `WaitFor(L"#32770", seconds)`. When the result is null, each prints a "no ..." line and returns 1. Later, each looks up `GetWindow(..., GW_OWNER)` and prints "owner " followed by the owner's class, or "none". That is followed by " disabled" only if an owner exists and `IsWindowEnabled` is false; otherwise it prints " enabled". The two copies match token for token, which is exactly why they could drift apart silently.

I'll pull each of these into its own small helper. The first is a wait helper that takes the noun to print, so the message is "no box" or "no dialog" and then returns the handle. Each caller keeps its own `return 1`. The second helper prints the owner line. I considered folding the early return into the helper, but the commands have different bodies, so returning null and letting the caller bail stays clearest. A bigger merge of `Box` and `Dialog` is also tempting, but they print different things and in a different order. `Box` prints the owner last, after its placement. `Dialog` prints it right after the title, before it walks the children. So only the truly shared pieces move out. Each call site keeps its current position so the output order holds. One edge case must survive the move: a window with no owner still prints "owner none enabled", since the disabled suffix needs a non-null owner.

Other commands in the file may wait for `#32770` too, and they need a look to see whether they should use the new helper. For testing, I'd pin down the exact output of both commands in three cases. With no dialog present, each prints its "no ..." line and exits 1. With a modal present, the owner line shows " disabled". With an ownerless box, it shows "owner none enabled".